The CalDAV client repeats the same "send a DAV request, expect 207 Multi-Status, parse the body" sequence in three places: the full listing, the batched fetch and the discovery PROPFIND helper. The duplication should go so that status and parse errors are handled the same way everywhere and future fixes land once.

Today fullListing, fetch and the propfind lambda inside discover each call send with a Depth header. Each then maps a non-207 status to StatusError and a failed davxml::Parse to ProtocolError. The only differences are the verb (PROPFIND or REPORT), the URL, the depth value and the body. I'll pull that into one private member on CalDavClient that takes those four and fills a caller-owned davxml::Multistatus. It is a member rather than a free function because it needs send, which is private. The header only needs a forward declaration of davxml::Multistatus, so the XML header stays out of it.

The discover lambda stays as a thin wrapper. It still captures error, and its call sites don't have to change. Callers keep their own Multistatus so each one can walk the responses as before. A test should check that a 207 is parsed, that any other status gives StatusError, and that a malformed body gives ProtocolError, for both the PROPFIND and REPORT paths.